The return-window tests identify slip kinds and provinces by bare numbers. One helper creates a "1" slip to dirty a return, the taxpayer-page data rows pass "9" or "0" as the province, and the save test adds slips of type "1". A reader can't tell that 1 means a T4 slip, 9 means Ontario, or 0 means no province without looking it up. These tests should name the slip type and province they mean, as the other test suites are starting to do. Behaviour must stay exactly the same.

Right now `edit()` calls `returnFile()->addSlip(1, 0, 0)` to make a change the saved copy doesn't have. The save test that writes "Another" calls `addSlip(1, 0, 0)` twice. The `taxpayerPage` data rows put 9 in the province column for every valid case and 0 for the "no province" row. The other test suites are moving to shared named constants in formtypes.h: `SlipType::T4`, `Province::Ontario`, `Province::None` and similar. One of those suites used to keep its own local constants such as `kOntario = 9` and `kT4 = 1`, while the others used bare numbers. They show that T4 is slip type 1, Ontario is 9 and None is 0 in this scheme. So I swap the literals for those names here as well, and I don't define local constants again.

The province column is declared with `QTest::addColumn<int>`. QTest's data streaming checks the type against that declaration, so a named enumerator that isn't itself an int would fail at run time, or fail to pick the right overload. To be safe I wrap each province as `int(Province::Ontario)` and `int(Province::None)`. That matches how another suite writes `int(Province::Quebec)` inside QCOMPARE. `addSlip` already accepts `SlipType::T4` in the other suites, so it should take the named slip type directly. This file needs formtypes.h available. It may already arrive through another header, but I should check the include list and add it if it's missing.

I'm leaving the status and next-page columns (0, 1, 2, 5, -1) as plain integers. They are combo indices and page numbers, not form or province codes, and I see no constants for them.

No new test is needed. The existing cases should pass unchanged because the values are the same. If the values were mapped wrongly, the dirty-state and validation cases would break.